When a throwing Drive call such as Enable, ResetAlarm, MoveAbsolute, MoveRelative, WaitMoveDone or Home fails because of a drive alarm, the exception does not reliably carry the alarm the drive reported. It can come through as zero, depending on the compiler. The exception must always carry the real alarm. Drive also cannot be declared empty and opened later, for example as a class member. It should be usable that way, like a moved-from Drive. Finally, there are two ways to get a code's message. Users should get it only through `error_category().message(code)`.

Each throwing wrapper declares a local `alarm` set to 0. It then makes a single call of the form `Throw(SomethingCode(..., &alarm), "Name", alarm)`. The inner call writes the drive's alarm through the pointer, and the same expression passes `alarm` as a separate argument to `Throw`. C++ does not specify the order in which function arguments are evaluated. If `Throw` takes the alarm by value, which I expect given how it is used, the compiler may read `alarm` before `EnableCode`, `StartMove` or the others have filled it in. The exception would then report alarm 0 even though the drive raised one. This is an order-of-evaluation bug, not a logic error in the code functions, so it can behave correctly on one toolchain and silently wrong on another.

The fix is to store the returned code in a local `const int32_t code` as its own statement, and only then call `Throw(code, name, alarm)`. The statement boundary guarantees the write happens before the read. I considered changing `Throw` to take the alarm by reference or pointer. That would also work, but it hides the dependency inside `Throw`, and every future wrapper would have to know about it. Sequencing the call explicitly keeps each wrapper obviously correct. I apply it to Enable, ResetAlarm, MoveAbsolute, MoveRelative, WaitMoveDone and Home. I should also check whether any other throwing wrapper in the class uses the same nested pattern.

Drive is move-only and already has a state without a connection: the one left behind after `Take(other)`. I can expose that state through a defaulted `noexcept` default constructor. This only compiles as intended if every data member has a default member initializer matching the moved-from state. I need to confirm that. I also need to confirm that the destructor and move assignment treat that state as "nothing to close". A method called on an empty Drive should fail cleanly rather than touch an invalid id, and that still needs a look too.

The free function `ErrorMessage` duplicates `error_category().message(code)`. Both go through `detail::ErrorCategory`, and the function returns `Text(code)` directly. I remove the function and move its note onto `error_category()`: codes outside the tables read "Unknown Error.". This breaks callers. I have to find every use of `ErrorMessage` elsewhere in the project, including examples, tests and documentation, and switch them to the category. `message` returns a `std::string`, not a `const char*`, so call sites that kept the pointer need adjusting.

Some edge cases remain. A call that succeeds leaves `alarm` at 0, and `Throw` presumably ignores it in that case, so the reorder changes nothing there. The `std::error_code` overloads may have the same pattern. I should check how they combine the code and alarm, although the ones in this area seem to be separate functions.

Tests should cover three things. First, against a drive or mock that fails with a nonzero alarm, the exception from each throwing wrapper carries that exact alarm. Second, a default-constructed Drive can be destroyed without effect, and an opened Drive can be move-assigned into it. Third, `error_category().message` returns the table text for a known code and "Unknown Error." for a code outside the tables.